The track sound tests build their own sound records with a local encoder. That encoder writes the header fields and the block table, and it run-codes repeated samples. Other tests that need sound records have to copy it or write another one, and the copies can drift from each other and from the real decoder. I want a single shared test helper that produces a sound record from a rate and a list of samples. This test should use that helper, and its records must still decode back to exactly the samples it started with.

Right now this test file has a file-local `SoundRecord(samples, rate)` helper. It sets the block size to `rate / 11025 * 512` and counts blocks by rounding up. It reserves space for the header plus a four-byte table entry per block. Then it writes the frame-bytes field as 1, plus the rate, length and block count, each little-endian. For every block it records the block's offset in the table and emits one code per sample. A sample equal to the one before it becomes `kSoundRunCode`, unless it is the block's first sample. Any other sample becomes the value less `kSoundSampleBias`. An `EXPECT_TRUE` checks that non-first samples lie in 64..191. The last block is padded by clamping the index to the final sample, so the padding comes out as runs.

Nothing is wrong with the encoder itself. The problem is that it is private to this file, and probably other storage or sound tests want the same thing. So I'm moving it into a shared support header, `support/storage_sound_records.h`, as `test::SoundRecordOf(rate, samples)`. The rate comes first there, which reads naturally next to the record header. I'll write that helper with the same encoding rules, including the in-range expectation and the run padding. The existing `Tones()` data then produces identical bytes, and the rest of this test, the frame timing checks included, needs no changes.

An alternative would be to keep the local function and have other tests include this file or duplicate the code. That defeats the purpose of a single source of truth, so the local copy goes away completely. The comment on the `TrackSoundTest` constructor currently says the decode check "checks SoundRecord". I'll cut that down to just saying each record must decode to its samples, because the helper now lives elsewhere and should have its own coverage. I also need to add the new header to the build's test support sources, and check whether `<algorithm>` is still needed here now that `std::min` is only used in the moved code.

Edge cases to keep intact: an empty sample list gives zero blocks, so the loop that computes `samples.size() - 1` never runs. Rates below 11025 give a zero block size. The constructor's round trip through `DecodeSoundRecord` continues to pin down that each tone's record decodes exactly back to `tone.samples`. That is the key guarantee that the shared encoder and the decoder still agree.